When a procedure draws its results (marks) on an input picture, it always copies that picture first, even when the call is run only once and nothing else holds the input. With large images this copy wastes time and memory. A one-shot call should be able to draw straight on an input that only it holds. The results must stay identical to those of an ordinary run, and an image the caller still holds must never be changed.

Right now ProcedureCall::execute clears the outputs, looks up the builtin, and builds a Context from the decl, the inputs and the outputs. The body has no way to know whether it will run again, so any drawing has to work on a copy: a later execute reuses iconicIn and must see the original pixels. I'll move the shared body into a private run(bool last) and have execute call run(false). A new executeLast calls run(true) and then clears iconicIn. Once that map is cleared, the call no longer keeps inputs that may now carry marks. The flag reaches the body through the Context constructor. I'm giving that parameter a default, so other places that build a Context keep compiling.

The choice itself lives in Context: draw on the input's own pixels only on a last run, when the Object is the sole holder and the image is three-channel. Grey inputs still get a colour copy. runCall is probably the caller that runs once, so it switches to executeLast. The tests should cover a colour input the caller still holds, a colour input held by the call alone, and a grey input held alone. In each case the outputs must match an ordinary run, and neither the caller's picture nor its kept copy may change.